The dialog tests cover message boxes, confirmations, saved areas, panels and the level dialogs. They leave out every dialog where the user types or picks something: the input box, the path entry, the number form, the option form and the list chooser. Nothing stops a change to these from breaking editing keys, length limits, cancelling, range checks or mouse picks without anyone noticing. I want tests that drive each of these dialogs with scripted keys and clicks. They should fix what the user gets back and check that the screen is restored afterwards.

Today the fixture is just `ToolkitTest` under another name, and the first test keeps its boxes in `std::function<int()>` objects that the case table holds by reference. Every box lambda there captures nothing, so a plain `int (*)()` works as well. The table can then hold the pointer by value, and `<functional>` can go. Since I am in this file anyway, I'll tidy the notice test. It builds a `shown` array by calling `.c_str()` on substrings and turning the result back into strings. I'd rather form the message from one first line plus the path, and loop over an initializer list of strings. The progress check calls `toolkit_test::At` with the namespace spelled out even though the file already has a using-directive for it, so plain `At` is enough.

The input box and the path entry take the same arguments: position, title, maximum length and a char buffer holding the proposal. So I'll make `DialogTest` a real class with one helper. It copies the proposal into a buffer, runs the script, checks the return value, checks the screen is restored, and returns the text. It takes the dialog as a function pointer that defaults to `InputBox`, so the path-entry cases reuse it. That adds `<cstring>` for `strcpy`, plus the headers for forms, input box and list chooser.

For the input box I want to pin down a few behaviours. The first typed letter replaces the proposal, and the expected result shows it upper-cased. Home, End, Del, Left, Right and Backspace edit in place. Typing stops at maxLen. Cancelling by emptying the line before Enter, or with Tab before Enter, hands back the original text untouched even after edits. A 90-character text in a field of 120 scrolls but is kept whole.

For the path entry I need a main WAD set in `config.iwadName`, written as a small file in the session directory. Three cases matter. A name with a blank raises the error box, and after that the box comes back. The main WAD typed as "./Heretic.wad" is refused even with different spelling and case. A new name keeps the case it was typed in. `ValidPath` gets a direct check too: it accepts a long name, and it refuses a tab, a trailing slash and a name one character longer than 43.

The number form test fixes several things. A value out of range, 300 or -1, is refused and the form stays open. Esc leaves the values as they were. Enter accepts the whole form from any field. A field whose lower limit is above its upper one is only shown: Tab skips it and its value does not change. For the option form I'll run a sequence of scripts against one item list and check each result. Enter presses the button the mark has moved to, a click selects an item, hot keys work, and Space on the check box reports it. I also want to check that the caller, not the form, toggles the check box's value, that a typed number lands in the number item, and that F1 records a help request for "OPTIONS". The list chooser cases need exact pixel positions for rows and for the scroll arrow, and I'll write those in a comment. They cover prefix search, Backspace and PgUp, Esc emptying the text, a double click on a row, and scrolling. They also cover the resizable mode: the preview callback gets the highlighted names, '+' raises `toolkit.magnify` to 2, and `graphics.lineH` returns to 10 afterwards.

One more thing to handle. Once the forms header is included, the `NumberField` in the level-dialog test probably clashes with a name declared there. I'll write it as `struct NumberField` so it still means the level dialogs' type, and I'll need to confirm that this compiles.